The store-building call that prints a summary to stdout should count only the user's objects, leaving out the store's own key-table and dictionary records. That way its line agrees with the one the staging build returns, and users can compare the two.

Today this `build` passes the raw `BuildReport` to `summary_line(path, *report)`. It prints through `write_stdout_line`, which hands back an optional error string. The staging build already subtracts one object each for `key_table` and `dictionary`. It now calls `summary_line` with the object count, key count and file size passed separately. So the report-taking form this file relies on probably has to go, and this caller needs a helper that makes the same adjustment. I will put that helper in `summary.hpp` rather than repeat the subtraction inline, so the two callers cannot drift apart. I will also switch to `print_stdout_line`, which returns a `Status`, and take the panic text from `error().message()`.

The store is already published when printing happens. A print failure still raises a panic but does not undo the build. A test should build stores with and without a key table and dictionary, then check that the printed count equals the objects the user added in each case.